The fuzz round-trip check rebuilds a transcript from parsed samples, but every NaN is rewritten as plain "NaN". A negative NaN loses its sign on the way back, so the rebuilt text disagrees with what the transcript shows and the round trip fails or misleads.

In the fuzzer's round trip, each sample's timestamp has its dashes and colons replaced by spaces. It is then joined with the value, and the result is appended to `again`, which `read_all` parses back. Today the value text is `number_text(s.value)` unless the value is NaN, in which case the literal "NaN" is written. So a sample read as a negative NaN comes back as a positive one. The sign bit is probably part of what the parser keeps, so the second reading no longer matches the first.

I want the rebuilt line to keep the sign: "-NaN" when `std::signbit` is set, "NaN" otherwise, with non-NaN values still going through `number_text`. I could ask whether `number_text` handles NaN itself, but the code already special-cases NaN here, so the narrowest fix is to split that one case. This probably depends on the reader accepting "-NaN", which still needs a look. A fuzz input holding "-NaN" should now survive the round trip with its sign intact.